The string command's text entry needs to honour Escape. Pressing it should cancel the entry and put back the text the string held before, but only when the command's cancel-allowed bit (bit 12) is set, or when the game's data version is an older one that always allowed cancelling. Newer games without the bit should keep editing. Games rely on this to let players back out of a name prompt. A normal typed name confirmed with Enter must still be written back.

The text entry opens from the string operation and is then advanced once per frame by an entry step. That step needs an Escape check whose outcome depends on two things: the command's flags and the data version in `gGameInfo.settingValues[kSettingValueDataVersion]`. Escape cancels when `kStrCancelAllowed` is in the flags, or when the version is old. A newer version without the bit ignores Escape and keeps the entry open. Treating Escape as an unconditional cancel would be simpler, but it would change newer games that deliberately leave the bit clear. I read the `gInput.escapePressed` flag from the shell's input state because the entry step already looks there for its other keys.

On cancel, the step frees the kit text input, sets `interpreter.textInput` to zero, stores the base text back into the target string and reports that it is done. When Escape is ignored, the step reports that it is still editing and the input stays alive, so the caller has to delete it. The exact version threshold needs checking against the existing version gates. The test only uses 202 as old and 230 as new.

The unit test is table-driven over three cases: flag set at 230, no flag at 230, and no flag at 202. For each case it checks the step's return value, whether `textInput` was cleared, and the target's text. The target reads "kept" after a cancel and stays empty while editing continues. Separately, the end-to-end run types "Vesk" and presses Enter, then checks that Out/name.txt holds it. That run turns on presentation assets so the entry box has its text colours.